The station window logs to its files but sends no live data. Even when the settings turn on MQTT publishing or the wxnow.json file, running the desktop program does nothing with them. The headless logger is getting the same outputs, and the window should match it.

The outputs should start with the window and stop cleanly when it closes. Home Assistant should see the station as unavailable while the readings are stale. A broker problem should be visible without a dialog, because the station often runs unattended, and the notice should go away once the broker works again.

Today the constructor wires the pipeline to `link_`, loads the settings and sets up the chart. Nothing reads the MQTT or wxnow options. The destructor only stops the serial monitor. `ShowLinkState` writes the window title straight from `link_.state().WindowTitle(...)` and greys the reading labels when `ReadingsStale()` is true. The new `LiveOutputs` class already bundles the publisher and the wxnow writer behind Start, Attach, Stop and SetLinkAvailable, and the logger uses it. So the window needs to own one, built from `settingsStore_.LoadMqttOptions()` and `LoadWxnowJson()`, and to attach it to `pipeline_` only when `Start()` succeeds.

Reports come from the publisher's thread, so the reporter must not touch widgets directly. I'll copy the message into a QString and post it with `QMetaObject::invokeMethod` on `this` using a queued connection. Using the window as the context object means Qt drops a pending call if the window has already been destroyed. The report goes into the title, not into a message box, because a box would pile up during an outage with nobody there to close it. Recovery messages end in " again", and such a message clears the stored problem.

The title now depends on two things: the link state and the live-output problem. Both `ShowLinkState` and the report handler set it, so I'll move the composition into one `ShowTitle` that appends " - problem" when a problem is stored. Availability follows staleness, passed through `SetLinkAvailable(!stale)`. That call is guarded on `liveOutputs_`, because `link_`'s Changed signal is connected before the outputs exist and could fire during `LoadSettings`. In the destructor I'll stop the serial monitor first, so no more records arrive. Then `liveOutputs_->Stop()` writes the last wxnow.json and publishes "offline". That call needs no guard, because the constructor always creates the object. The header needs the include, the member, the problem string, and an accessor for tests.

Tests should pin down three things. A problem report lands in the title and an " again" report removes it. A stale link marks the publisher unavailable. With MQTT disabled, or no host set, the window still starts normally.